Renaming a group loses records. If a writer ended without closing the group's database, its newest records are still in the write-ahead log beside the file. The rename moves only the main file, so those records stay behind under the old name. Renaming should keep every record. Merely counting a group's records should also not leave stray log files lying around.

Today renameGroup closes the database and calls std::filesystem::rename on the main group file only. Any "-wal" or "-shm" companion stays behind under the old name. When the renamed file is next opened, it has no log to replay, so records that were only in the log are lost. countRecords opens the file with Mode::ReadOnly. A read-only connection that closes last leaves the log and its index on disk, so just listing groups can keep the side files around. Rather than checkpointing before the rename, I move each side file next to the target under the same suffix. I only do this when the main rename succeeded and the side file exists. Any error goes into the same ec, so the existing FileWrite message still fires.

In countRecords I try ReadWrite first and fall back to ReadOnly when that fails. If a side-file rename fails, the main file has already moved. That partial state probably deserves a later look.

The test should fork a child that writes a record, flushes, and calls _exit without closing. It then checks that a "-wal" file exists, renames the group, and expects that log to be gone and the renamed group to count 5 records.